Paging through a large result in the data grid gets slower the further in you go. Every page, whether you reach it with the arrow buttons, Page Up/Down, or by arrowing past the grid's top or bottom row, is read by skipping all the rows of the pages before it, so the last pages of a big table are expensive. First, previous, next and last should read only the rows they need, starting from the edge of the page on screen or from the list's ends. Jumping to an arbitrary page from the page box can keep working as it does now.

Right now `ConsultaGrilla::SentenciaPagina` builds one kind of statement. It takes the page number and the page size and skips every row before that page. The grid moves `PaginaActual` in four button lambdas and in the key handler, then calls `MostrarPagina`, so the query never learns how the user got to the page. That missing information is what I need. A move of one page can seek from the sort key of the page's first or last row, and the first and last pages can be read straight from the list's ends. A jump from the page box still needs the skip. So I'm adding a `Mover` call that records the movement and changes the page number, and `SentenciaPagina` reads and resets that movement. The grid's buttons and keys all go through one `mover` helper instead of repeating the bounds checks.

A seek only works if I keep the edge rows' values, so I'm adding `PaginaLeida` to store them after each read. A page read backwards comes back reversed and has to be turned round first. The stored edges are only valid while the table, condition, order and page size match, which is why the read carries a signature. NULLs need care because the engines sort them differently; the reglas encode NULL-first versus NULL-last per engine. The edge values should be read raw through `QSqlQuery`, since display conversions would stop them comparing equal to the stored values. The Oracle/text dialect, `exec` procedures, compound queries and a zero page size fall back to the old statement. There is one subtle case: a first or last page reached by seeking may no longer be the true end. Pressing First or Last on it has to re-read from that end, so the grid reloads when the page number does not change.

Tests should check that next after next, previous after next, and last then previous return the same rows as the skip-based pages, including keys with NULLs and duplicates. They should also check that changing the order or filter falls back to the skip.